The item information report and the permissions window accept the item's path only as text. The main window already holds the path as raw bytes, so it turns them into text and the report turns that text back into bytes. I want the report and the information window to take the item path as bytes end to end, as the other inspection code already does. That way the item the window shows and reports is exactly the one on disk, with no text conversion in between.

Today mainWindow keeps the item as a pcore::BytePath from file(). Before it calls textWindow::displayInfoWindow, textWindow::refreshInfoWindow or itemReport::collectInfo, it converts that path with native::pathFromBytes. collectInfo then rebuilds the bytes with native::bytePath, and its own comment says every system call must see the bytes the path names. So correctness depends on the text form carrying every byte back unchanged. The title goes through inspection::itemDisplayName's QString overload, which also runs QDir::cleanPath first, so the title may be built from a slightly different path than the one the report reads. I'll make collectInfo, displayInfoWindow and refreshInfoWindow take a const pcore::BytePath&. collectInfo still needs text for its header line, so it converts with pathFromBytes only there, before TAV2020::shortpath and displayPath. I could keep QString overloads beside the new ones, but that would keep the round trip available. So I'll drop the QString itemDisplayName overload and the QDir include it needed, and make the header comment say the facts are read with the item's path as bytes.

The main-window run tests compare the window log's first entry and the information window's text against collectInfo of the fixture's item. That item is probably text, so in that file I'll convert it through a small itemPath conversion, matching what the window passes. The report golden and table tests switch from q(...) to pcore::BytePath built from the std::string path. The textWindow tests do the same, and they still expect the same titles and sizes. The tests should pin that the refreshed report after a completed or cancelled run equals collectInfo for the item's bytes. They should also check that the header and the missing-item text stay as expected.